Deleting a profile asks for confirmation through a question box that blocks the main window until it is answered. It should ask the same way the wizard now does, without blocking and without nested event loops. The delete should happen only after the user answers yes.

Today DeleteSelectedProfile calls dialogs.Confirm, which returns a bool. On yes it deletes the line for the selected caption and reloads the profiles. The UserDialogs interface is moving to a callback form: Confirm and AskInformation take an onYes function and return nothing. The wizard is also being opened window-modally with open() and a finished handler, and the dialogs code probably stops using blocking boxes. So this call has to pass the deletion as the onYes continuation. I considered wrapping the new call to get a bool back, but that would bring back the blocking I am trying to remove.

Because the callback may run after this function returns, the lambda must not capture the local caption optional by reference. I copy the caption text into it as doomed. The table, count, list and text are captured by reference, so they have to outlive the question box. That looks true for the main window's members, but it still needs a look. ClearErrorLog needs the same treatment. The test fakes need the new signatures: FakeDialogs calls onYes only when answerYes is set. A test should check that answering no leaves Items untouched and that answering yes removes exactly the chosen profile.